Two installer behaviours lack coverage. First, when root runs the install directly, an install root owned by another user must be refused. Both apps should fail with the script's refusal reported, no pkexec call, and the old copy and the folder left untouched. Second, an installed copy whose Info.plist yields no usable version should be replaced however new it claims to be. That covers a plist that fails to parse because an element has too many attributes, and a build given as a date instead of text. Both need tests in the install-apps suite.

The install-apps tests already cover direct runs that fail, a missing pkexec, other programs' bundles sitting at an app's name, and broken copies. Two paths have nothing holding them. One is root running the script directly into an install root that belongs to another user. The other is an installed copy whose Info.plist can be read from disk but gives no version, either because the parse now refuses it or because the version value is not a string.

On the first: the script now refuses, when run as root, any install root another user owns, with the message "a part of the install root does not belong to root: " followed by the path. The script-level test checks the script's own exit status and stderr. Here I want the layer above it. I want to see how the caller turns that refusal into its log lines and its report. When canWrite is cleared and the process is root, the options mean the script runs directly and pkexecCalls should stay empty. Each carried app, Cindral and Korvi Agent, should get "Failed to install <name>.app: DirectScriptError (exit status 1: install-apps: <refusal>)". After that, report.notInstalled should be "Cindral|Korvi Agent" and there should be exactly one reason: "Installing into <root> failed: <refusal>.". inPlace must stay false. The old Cindral 1.9 marker must survive. The install root should hold nothing but Cindral.app, so no staging folder is left behind. The test needs runningAsRoot and skips or fails through KORVI_SKIP_OR_FAIL_WITHOUT_ROOT otherwise. It gives the root to uid 65534 with chown.

On the second: the bundle parser now caps attributes per element at 64. Identifier and version reads now return empty for anything that is not a string, so a date no longer reads as text. At install time, an unreadable version should fall through to "Unable to retrieve version information. Proceeding with installation." rather than being trusted. That holds even when the copy on disk claims 9.0 (9) against the carried 1.0 (1). I use three cases in a loop, each under SCOPED_TRACE. The first puts 110,000 attributes on the plist element, the second puts 65 on the identifier's string, and the third writes the build as a date. Each iteration wipes the install root and sets it up again, so the cases stay independent.

One edge needs care. The 110,000-attribute case has to stay under the plist size limit. Otherwise the size cap, not the attribute cap, would be what rejects it. So I assert that the rewritten file is under 1 << 20 bytes. I also assert that the text being replaced occurs exactly once, so that a change to how installed() writes the plist fails loudly instead of silently doing nothing. Korvi Agent is installed at the carried version, so its line stays "Correct or newer version … Skipping installation.". That shows a damaged plist on one app does not affect the other.

The attributes() helper generates distinct short attribute names. It is defined as a free function in the bundle and appcast tests. This file probably needs its own copy or a shared one, which still needs a look. The same goes for readFile and writeFile, which I am assuming exist in this fixture.

In short, the tests should pin down the exact failure lines and report text for a root run against another user's install root, with no pkexec, nothing done in place, and the old copy kept. They should also pin down that any of the three damaged-plist forms gives the exact three log lines, an in-place run, and the carried 1.0 build installed over the claimed 9.0.